The input check for a welded-connection record does not say whether the radii (r, r_inner, r_toe) count as dimensions. A NaN, infinite or out-of-range radius should be refused as an input error like any other dimension, and the header should state this.

The comment on the input check in this header says a record can be evaluated when its dimensions are finite numbers from 0 to 10^6 mm, each either 0 or at least 0.001 mm, with the height at least 0.01 mm. It also covers plate thickness, throats and lengths, and limits the forces and gamma_M to finite values of at most 10^12. The radii r, r_inner and r_toe are record fields too, but the comment never says whether "dimensions" includes them. A caller cannot tell whether a NaN or huge radius is refused up front or passed into the evaluation. I want radii to follow the same rule as the other dimensions, so a bad radius is rejected as an input error.

I am only widening the existing "dimensions" clause to name the radii. I am not adding a separate sentence with its own limits, because the radii should share the 0 to 10^6 mm range and the 0.001 mm minimum. The implementation probably needs a look to make sure it actually checks these three fields. Tests should pin down that a NaN, infinite, negative or over-10^6 radius returns 0, that a radius of 0 returns 1, and that a radius between 0 and 0.001 mm returns 0.